Saving the catalogue or the settings file on Linux goes wrong in two setups people really use. When the file is a symbolic link, for example a settings file shared with the calendar application, saving replaces the link with an ordinary file, so the two copies drift apart. When the file can be written but its folder cannot, saving fails outright. Saves should write through links, including chains and links whose target does not exist yet, and keep the link. A writable file in a locked folder should still be updated. Read-only files must stay untouched.

Today `ReplaceFile` resolves the case-insensitive name to a disk path, refuses folders, files without any write bit and existing files that `access(W_OK)` rejects, and then writes a temporary file beside the target with `mkstemp` before renaming it over the target. That rename is what keeps saves atomic, but it acts on the directory entry. When the entry is a symbolic link, the new regular file takes the link's place and the file the link pointed to keeps its old content. When the folder is not writable, `mkstemp` fails and the save goes nowhere, even though the file itself is writable.

For links, I want to follow the chain myself before anything else runs. Each hop does an `lstat`, and a `readlink` when the entry is a link. A relative target is joined to the folder that holds the link. The loop stops after 40 hops, the same limit the kernel uses. I could call `realpath` instead, but it fails on a dangling link, and a link whose target does not exist yet should get that target created. With my own walk, the existing rules (folder refused, read-only refused, `access` check, temporary file beside the file) all apply to the final target. So the temporary file is made in the target's folder, the rename lands on the target, and the link is never touched. A loop, or a target longer than the buffer, gives no path, and the save is refused as CannotCreate. A target in a folder that does not exist also ends as CannotCreate, because nothing exists there and no temporary file can be made.

For the locked folder, the fallback applies only when the file already exists and `mkstemp` fails with EACCES, EPERM or EROFS. In that case I open the file write-only, write all the bytes, truncate to the new length so a longer old tail cannot survive, fsync and close. This is not atomic, and the comments and the header must say so plainly. It is used only when the atomic path is closed, which is how the calendar's own system behaves. A bonus is that the inode and the permissions stay the same. A missing file in such a folder still fails, as does a read-only one.

The header comment should describe all of this: writes go through links, files without a write bit are read-only even for root, and the non-atomic rewrite happens in place. The test helper for temporary folders needs to change ownership with `lchown`, set modes, and list entries so a test can confirm no temporary files are left behind. Tests that act as another user need a way to run as an unprivileged uid/gid, and they should skip when that is not possible.

The tests should pin down several cases. A write through a link reaches the target, the link text stays the same, and the target's 0640 mode is kept. A chain of two links, one relative and one absolute, is followed. A dangling link gets its target created. A missing folder and a pair of looping links give CannotCreate and leave the links in place. A link to a read-only file or to a folder is refused, and deleting through the read-only link fails.

In a 0555 folder owned by the unprivileged user, the tests should check that the catalogue grows and then shrinks with no old tail left, that the inode and mode stay the same, that the settings file is updated, that the read-only and missing files give CannotCreate, and that no stray entries appear. I also want to cover read-only deletes, quiet failures in a locked folder, and listing names that code page 932 can hold only as a look-alike, so that every listed name leads back to its own file.